When the scanner connects, its startup sequence (settle time, leaving standby, the init record) waits in place by pumping the event loop. If the user opens a modal window such as the Stimulus dialog during one of those waits, the window's run nests inside the wait. The sequence then cannot continue until the window closes, so the instrument never finishes connecting or starts sweeping while the dialog is on screen. The connect sequence should go on by the clock whatever windows are open. A lost link, a Disconnect or a fresh connection should cleanly end a sequence already under way.

Today LinkConnected runs the whole connect sequence inside the link's connected handler. It resynchronises, reads the factory data and rebuilds the scan list. Then it calls PumpWait(SettleMs), leaves standby through QueryStandby and SetStandby(false), and calls SendInit, which queues the init record and pumps another 500 ms. Only after that does it install the data handler and fire OnConnect. Each PumpWait runs the event loop in place. A modal dialog the user opens during that loop has its own run nested inside the wait, and the outer wait cannot return until the dialog closes. That nesting is why the link stalls.

The way out is to stop waiting in place from the settle wait on. Each remaining step is posted as a delayed call on the UI dispatcher, so a modal run no longer sits beneath the sequence. ContinueConnect will post the step ms later. The steps are ConnectSettled (the standby query and request), a second post after StandbyWaitMs to store the answer, ConnectInit, and after InitWaitMs ConnectDone, which clears the pending flag and does what the tail of LinkConnected used to do. For this, SetStandby's exchange has to be split. AskStandby sends the vendor request (skipped in demonstration mode) and keeps the count and answer byte. StoreStandby stores the answer and fires OnChange. The interactive SetStandby keeps its PumpWait between the two halves, because there the user expects a blocking call. SendInit goes away, since its only job becomes ConnectInit.

Posted steps can go stale, which is the main edge case. Every post captures ConnectGeneration and a weak pointer to Alive. When it runs, it does nothing if the scanner is gone or the generation has moved on. If the link dropped (!Connected or !Link), it clears ConnectPending and stops. AbandonConnect bumps the generation and clears the flag. It is called from Disconnect, from LinkDisconnected, and at the top of LinkConnected, so anything an earlier connection left posted is void. The step runs under TLinkHandlerScope, because it is still logically the link's connected handler, and Disconnect's rule against destroying the link from inside its own handler must still hold.

Several callers depend on knowing that the sequence is still running after the handler returns. IsLinkStarting must also report true while ConnectPending is set, so sweeps asked for meanwhile still wait for the link. IsWaiting must include ConnectPending, and SetStandby must check IsWaiting rather than WaitDepth alone. Otherwise a standby key pressed between steps would interleave its exchange with the sequence's own standby exchange. IsConnecting exposes the flag for tests. The header comments on LinkConnected, SetStandby and IsWaiting need to be reworded to match.

Tests need updating because nothing waits in place any more. The fixture's Connect should split into discovery and a finish step that drives the fake clock and queue. The main connect test should check that IsConnecting holds right after discovery and is false at the end, and that OnConnect fires exactly SettleMs + StandbyWaitMs + InitWaitMs after the start. It should also check that the fake waiter recorded no waits at all.

The old test for a link lost during settle should become a table. The cut comes at points inside each wait, either as a link error or as a Disconnect, followed by an immediate reconnect. The checks are that the first sequence's posts do nothing and that the second sequence runs its full length and fires OnConnect once. Finally, a dialog-level test should open the Stimulus dialog partway into the sequence, keep it open, and show that the link comes up and sweeps while the dialog is still running.